Several panel backgrounds each hand-build the same grey-to-grey shaded rectangle, a four-vertex polygon with two colour changes, with only the coordinates and the two grey levels differing. The tool panel background should draw that gradient through one shared drawing primitive on the draw-list builder, so the shape is defined once and stays consistent.

At present appendToolPanelBackground opens a Primitive::Polygon and sets grey 0.6. It emits (0,0) and (0,Height), then switches to white and emits (Width,Height) and (Width,0) before closing. appendBackground and appendShadedRectangle elsewhere repeat that sequence with different greys and extents. One of them runs white-to-grey, so the shared operation needs both edge greys as parameters, not a fixed ramp. I'm giving DrawListBuilder a shadedRectangle taking corner coordinates X0,Y0,X1,Y1 rather than the X,Y,Width,Height form of rectangle(), because every caller already holds corner values.

The vertex order and colour switches stay exactly as they are now. That keeps the emitted draw list byte-for-byte unchanged, including the final colour being left at the right edge's grey, which later primitives may depend on. The outline loop after the fill remains untouched. A test should compare the tool panel draw list against the expected vertices, colours and trailing colour.